Unpacking a zip keeps, for every entry in the archive, its stripped path as a list of separate strings, one per folder level. That list is held for the whole unpack. For archives with very many entries or deep folders, this costs much more memory than the path itself needs. I want each entry to hold its stripped path more compactly, as one string. Unpacking must behave exactly as it does now: the same strip handling, folder creation, file writing, nested archives, links and folder modes, and the same skip and error messages.

Today `readEntries` splits each stored name into parts and drops the first `strip` of them. It keeps the entry only when parts remain, and then copies the rest into `entry.components`, a `Components` vector. That vector lives in `entries` for the whole unpack. Every later stage reads it: `writeFile`, the folder pass in `unpack`, the nested-archive pass, `makeLinks` and the final `fchmod` pass. Each entry therefore carries one heap string per path level on top of `name`. For large archives that overhead adds up, even though most stages only need the components briefly.

My plan is to store the stripped path once, as a single string joined with "/". I will give `Entry` a `components()` accessor that splits it back when needed. I would rather not keep both the path and the vector: that costs more memory, not less. Changing every helper to take a string instead of `Components` would touch `openFolder`, `linkStaysInside` and the `made` records in `makeLinks`. That is a much wider change for no gain, since those helpers work on components anyway. Splitting on demand keeps them as they are.

One subtlety is lifetime. `components()` returns by value, and several places take `components.back()` by reference as `leaf`. If that reference pointed into a temporary it would dangle. So each user first stores the result in a local `Components` and works from that. `writeFile`, the folder loops, the nested loop (including its `unlinkat`) and `makeLinks` all follow that pattern. In `makeLinks` the duplicate-name check used to rebuild the path with `join`. It can now use `entry->path` directly, as long as that is the same string `join` would produce. It is, because `readEntries` builds it with that same `join`. The nested-archive test can look at `entry.path` rather than the leaf. This probably assumes that `isNestedArchive` only looks at the name's ending, which the path and its last component share. I still need to check that.

The deepest-first sort of folders compared component counts. Counting '/' in `path` gives the same order, because the count is one less than the number of components for every entry. I will keep `std::stable_sort`, so folders at equal depth keep their archive order, as before.

The main risk is whether `split` exactly undoes `join`. The parts come from splitting the stored name, so they probably never contain "/". Empty parts, from a name such as "a//b", or a leading or trailing separator, could still be lost or added in the round trip. I need to check how `split` and `readEntries` handle those before relying on it. Because `readEntries` only keeps an entry when parts remain after the strip, `path` is never empty for stored entries. So `components().back()` and `size() - 1` stay valid in the places that use them.

The tests should show that nothing visible changes. They should unzip with a non-zero strip and check where files and folders land. They should cover a nested archive that unpacks and is removed, and a file only named like an archive that stays a file. Two links with the same stripped name should still give "a second link of the same name". A link leading outside the folder should still be skipped. A read-only folder holding files should still get its mode last, after its deeper folders are filled.